The SGML tokenizer's Parse already finds runs of plain text content in one pass, but it still calls a virtual per-character hook for each byte of the run, and the HTML parser tests the tag stack again for every character just to learn whether it is inside an anchor. Long text, very long tag-like tokens and attribute value storage all cost more than they need to. Parsing should get cheaper while producing exactly the same events and anchors.

Today the kText case of Parse scans forward past bytes that are not '<', '&' or a line feed, and calls OnChar once for each of them. CHTMLParser::OnChar then checks whether the top of the tag stack is the A tag and forwards one char to CReferences, which forwards it to the current CAnchor. I want a virtual hook in CSGMLParser that takes the whole run as a string_view. Its default implementation loops over OnChar, converting each char through unsigned char the same way the old loop did, so derived classes that only override OnChar behave as before. CHTMLParser overrides it: one tag stack check, then a whole-run call into CReferences and CAnchor, each of which adds each character the way its single-character method does. This keeps the change additive and avoids rewriting OnChar users. Empty runs are skipped so that no hook is called for nothing.

Two smaller costs go too. FindTag can reject a name longer than any tag in the table before the search. I compute that length once in the constructor, as the maximum strlen over tables->tags. StoreValue can swap the token into the attribute slot instead of copying it, because the token is cleared right after. Tests should check that feeding a document all at once and feeding it one byte at a time give the same events and anchor texts, including anchors that begin with leading white space.